Every GUI test class repeats the same per-case setup: a temporary program folder, a scripted test platform, the running program and a teardown. The copies have drifted. The publishing test clears scripted dialogs and shell requests but leaves file choices and stored settings from earlier cases. All the suites should share one per-case setup that resets everything and tears down in a safe order.

In its init, the publishing test makes a fresh QTemporaryDir, points XDG_DATA_HOME into it, and clears shell and dialogs. It never resets chooser or the settings store, so a scripted file choice or a stored setting from one case can reach the next. Its start() builds Program straight from platform.options instead of going through platform.start, which the other suites use and which probably also waits for the main window to become active. I want this class to take the shared fixture that the other suites are moving to. That fixture's newCase drops any old program, makes the folder, and resets dialogs, chooser, shell and store. endCase drops the program before the folder. Its members are declared so that the program is destroyed before the folder and the platform it was given.

With that, the local dir, platform, the reference aliases and start() all go, along with the QTemporaryDir include. click() stays. XDG_DATA_HOME must still be set after newCase, because it needs the new folder. I should check that buttonsShowPrintAndHandOverTheProtocol still passes now that start() waits for activation. A test that a choice scripted in one case does not reach the next would pin the reset down.